The food detail helper module and its namespace use the romanized name "syokuhin", and the food dialog's id parameter and member do too. Elsewhere the code says "food" (loadFood, saveFood, FoodEdit). Give the helper header, namespace, tests and the dialog's id names English names so the food code reads consistently and is easier to find. Behaviour must not change.

The dialog header includes "masters/SyokuhinDetail.h". The form stores its id in m_syokuhinId, and SetParameter and the constructor both take a syokuhinId argument. The helper's functions are already named in English, loadFood, saveFood and factorText, so the mixed naming only adds friction. I am renaming the header to FoodDetail.h and the namespace to fooddetail. In the dialog, the id becomes foodId and m_foodId. I am keeping the class name FormSyokuhin and the method names such as LoadSyokuhin and SetTaniKeisu, because the header comment ties handler names to the events and original names they serve. Renaming those would be a wider change than this one needs.

Everything that includes the header or names the namespace has to follow. That covers the form's source file and its using directive, the print helper (which also becomes FoodPrint/foodprint and calls fooddetail::factorText), and the test file. I am renaming the test class to TestFoodDetail and its moc include to tst_fooddetail.moc, so the build's test target probably needs updating too. The existing tests should pass unchanged. They pin down factor checks and load/save through the dialog, and those should still behave as before.